Writes that korvo makes to sensors leave no record. Today `korvo restore` changes a sensor's EEPROM and RAM from a backup without noting which fields it changed, on which port or sensor, or whether it worked. Every restore should go into the audit log like other writes do, so that changes to a sensor can be traced afterwards.

At present cmdRestore reads the INI file and calls applyParamIni on s.sensor.params. It checks for an interrupt with "nothing written", then writes EEPROM first and RAM second. Nothing records which values moved. The port runner now wraps each job and logs an entry when the session has an audit operation set. Send and record mode already call s.writing, so restore is the write path that is still missing. I copy s.sensor.params into `before` before applying the INI. After the interrupt check, and before anything goes to the sensor, I call s.writing("restore", auditChanges(changedFields(before, s.sensor.params))). An interrupted restore therefore logs nothing, and a failed write is still logged with its reason.

I considered working out the changes from the values read back after the write. I rejected that because it would miss the intended changes when a write fails, and those are exactly the ones worth a record. A restore that changes no field should still log the operation, only with an empty change list.

A test against a rig, which now has its own KORVO_AUDIT_DB, should check that a restore adds one row with operation "restore", the changed keys with their before and after values, and the right ok flag. The sys/stat.h include reorder is only tidying.